Loading a plug-in by a relative path breaks it when the path contains a slash but is not absolute, for example `plugins/Foo.vst/...`, and even when it has no slash. The plug-in works out where its bundle lives from the path it was loaded by, so it cannot find its own resources unless that path is absolute. The tool should accept a bundle given relative to the current directory, with or without a slash, and the plug-in should be able to locate its bundle either way.

Today the `PluginSession` constructor only rewrites a bare name with no slash into "./name", so that the dynamic loader treats it as a file and does not search the library path. Any name that already contains a slash goes to `vsthost::PluginLibrary::open` unchanged. That handles how the library is found, but the plug-in derives its bundle location from the path it was loaded by. A relative path such as "./x" or "dir/x" leaves it with nothing it can reliably resolve, so it probably fails to find its resources.

The fix is to make every non-absolute path absolute before opening it. If the path is non-empty and does not start with '/', I prepend the current working directory from `getcwd` plus a '/'. The slashless case no longer needs its own rule, because an absolute path is never looked up on the search path. If `getcwd` fails, I fall back to "." so the behaviour is no worse than before. The buffer is `PATH_MAX + 1` characters, so I need `limits.h` and `unistd.h`. I resolve the path myself rather than calling `realpath`, because that would also resolve symlinks and requires the file to exist. An empty bundle stays empty and `open` reports the error. I keep `bundle_` as the user typed it, so messages such as the "ambidec info" hint still show the original name. The other edits to `selectProgram` only rewrap long lines.

A test should load a bundle by a relative path with a slash and by a bare name, check that the plug-in finds its resources, and check that an absolute path is passed through untouched.